Only the first byte-order mark at the start of a file is a mark. If the file begins with a second U+FEFF, that one is text and must show up in the line that is read. For UTF-16 files, the test helpers' whole-file reference decoding drops that second U+FEFF. A reader that keeps it would then look wrong against the reference, and one that drops it would look right. I want the reference to keep the character, and tests to confirm it for UTF-8, UTF-16 LE and UTF-16 BE, including input that ends in an odd byte or a lone surrogate.

The reference helper DecodeWhole first decodes the bytes with a stateless QStringDecoder, and that step consumes the file's own mark. For non-UTF-8 encodings it then round-trips the text through UCS-4, so that a lone surrogate becomes U+FFFD, and rebuilds the string with QString::fromUcs4. That rebuild probably strips a leading U+FEFF as a BOM, which explains the symptom. When the file starts with two marks, the second one ends up at the front of the UCS-4 data and is thrown away too. The UTF-8 path skips the round trip, so it should already keep the second mark.

I still want the UCS-4 round trip for the surrogate cleanup. So I decode the toUcs4 buffer with an explicit UTF-32 decoder in host byte order, because toUcs4 yields native uint values. I set ConvertInitialBom alongside Stateless so a leading U+FEFF stays a character. Checking for a lost mark and adding it back by hand would be more fragile than telling the decoder what I mean.

The new data-driven test writes each byte sequence to a file. It compares both ReadLines and CutLines(DecodeWhole(bytes)) against a single expected line. This pins down that the reference and the stream agree, and that both match an independent expectation. The cases cover UTF-8 and UTF-16 BE ending in "x". They also cover UTF-16 LE followed by a single odd byte, and UTF-16 LE followed by a lone high surrogate; each of those should give U+FEFF then U+FFFD. The stream's own mark handling still needs a look in case it drops the second mark as well.